If I press Stop just as a recording plays to its end, the player sometimes goes on to the next playlist entry or the next clip of the drive anyway. Stop should stop: the player should stay on the current entry, with the idle look.

Today, when a recording ends, the playback host calls `advancePlaylist`, which uses `CallAfter` to queue `AdvancePlaylist` on the window. If the window is not handling events at that moment, the queued advance is still waiting when the user's Stop arrives. `StopPlaying` only calls `stopPlayback`. The queued call then runs and starts the next entry. Nothing links the advance to the playback that ended, so it cannot tell that this playback was stopped. The start-playback timer for a drive's next clip has the same problem.

I'll have the queued call capture the player's generation at the end, and have `StopPlaying` record the generation it stopped. If the two match, `AdvancePlaylist` skips the advance. Checking a plain "stopped" flag would be less reliable, because a later playback could be caught by a stale flag. If the drive was continuing, the dashboard has to return to idle. So I'll move the logic in `ShowLoading` that ends a continuing drive into a shared `EndContinuingDrive` and call it from both places. A running timer is stopped. The test lets playback finish with events unpumped, clicks Stop, then pumps. It checks that the player stays finished, that the selection stays at 0, and that the idle look shows.